When a render writes a container with sound, the sound slows the pictures down. The next second of audio is requested from a separate thread, but every remote call goes through the one communication thread. So that request waits behind a picture's render and then holds up the picture after it. Starting that thread while FFmpeg's libraries load also makes it wait for the loader. The goal is to fetch the sound without stalling the pictures, with one-second buffers and without a thread of its own. The audio written must not change: the same samples, the same length, and silence once the source's sound runs out.

Today `AudioTrack` starts a `std::async` task in its constructor that runs `Fetch`. `Fetch` calls `GetNextAudioBuffer` into a section sized for `BufferFrames()` (one second, `m_sampleRate` sample frames) and copies the result into `m_fetched`. `Through` works out how many sample frames are due for the frames handed over so far. It `get`s the future, sets `m_ended` when the buffer holds less than one sample frame, and moves the buffer into `m_pending`. When the sound has ended, it pads with zeros. The remote renderer serialises everything on one communication thread, so this buffer request competes with the render-ahead thread's picture render. Whichever comes second waits, and the picture pipeline stalls. The comment in `Render` also notes that the track's thread, started during the library load, waits for the loader.

Shrinking the buffer to a frame's worth would shorten each wait. But it would cost a remote call per frame, which is a lot at these rates, so I keep the one-second buffer. Rendering the sound synchronously on the main thread would still queue behind the ahead thread's picture. The clean place is the ahead thread itself: right after `renderInto` for frame k+1, it renders sound through the end of frame k+1. The calls then follow one another instead of competing. For that I split the work. `RenderThrough(frames)` loops `GetNextAudioBuffer` until `m_rendered` reaches `Due(frames)` or a buffer comes back empty, and appends to `m_incoming`. `Collect()` runs on the main thread after `ahead.Wait()`, compacts `m_pending` past `m_next` once per collect, and moves in `m_incoming`. The two never overlap because `Wait` separates them. The `std::future` goes away, and `Through` only consumes what was collected, padding with silence past the end.

Edge cases. The first frame is rendered before the track exists, so right after constructing the track `Render` must call `RenderThrough(1)` itself. The first loop iteration's `Collect` then picks that up. `Due` keeps the existing rounding, so the sample count per frame does not drift. A render failure now throws from inside the ahead task, and it is probably rethrown at `Wait` like a picture failure; that still needs a look. Because of the `MORAVANE_CLI_LIBAV` guards, `track` is only touched where it exists. The note in `Render` about the track starting a thread during the load no longer applies and should go.

A test should check that the written audio matches the source's samples from the first frame's time exactly. It should check that the total sample count equals the rounded duration of the frames. It should check that a source whose sound ends early is padded with silence to the pictures' length. It should check that a one-frame render still writes its sound.